Every parameter write and every null assignment on a TIBXSQLVAR builds a temporary vector of the same-named entries in the parent area. This puts a heap allocation on the hot path of binding parameters. Comparing an entry's SQL name also means copying it into a std::string first. Binding values should not allocate just to find the entries that share a name. The behaviour must stay the same: every same-named entry still gets the type, length, scale, data and null state.

Today SameNamed() returns a std::vector<TIBXSQLVAR*> holding either this entry alone, when its normalized name is empty, or every entry in parent_ whose NormalizedName matches. PrepareWrite() clears the null state, calls SameNamed(), sets type (keeping the nullable bit), length, optional scale and data size on each entry, marks it modified, and returns the vector. Callers then probably copy the value bytes into each target. SetIsNull(true) calls SameNamed() too, runs std::any_of over the result, and loops again. So each write allocates once, and the null path walks the vector twice.

I plan to replace the vector with a template visitor, ForSameNamed, that calls a callable on each matching entry in place, plus AnySameNamed for the any_of case. A callback keeps the empty-name special case and the matching rule in one place. An index-based iterator type would be more code for no gain. PrepareWrite turns into WriteValue, which also takes the value pointer and does the memcpy inside the visitor, so no caller needs the target list. Each caller of PrepareWrite then needs a look so that it passes its bytes and drops its own copy loop. Separately, I am adding SqlNameIs to TSQLVAR and both versions, built on a NameIs helper that clamps the length the same way GetName does. This lets a name be compared without building a string.

AnySameNamed as I write it does not short-circuit the walk, only further calls to f, which is fine for a pure predicate. Tests should check that writing through one of several same-named parameters updates every one of them with the same type, length, scale and bytes, and leaves each entry's nullable bit alone. A test should also cover an entry with an empty name, which must touch only itself. Setting null where some same-named entry is not nullable must make them all nullable, with the indicator at -1.